Today the setup tools can save a controller's registers to a file (Download) and write a file back to the controller (Upload/restore). There is no way to check whether a controller already holds a given setup, and nothing confirms that a restore actually took. I want a Compare that reads the controller and reports each register where it differs from the file: from the setup window's new Compare button and from the command line as `compare FILE`. I also want restore to end by checking the controller the same way. Without this, users cannot trust that a setup landed correctly.

The test fixture that drives the setup jobs has two helpers that run them. `restore` queues the prompt answers and the open-dialog file, runs RestoreSetup, and records the Outcome and the placeholder profiles. The other helper runs a save. The fixture has no way to run a comparison, and it does not capture any differences. Because RestoreSetup will now end with a verify that reads the controller back, the existing restore tests would start doing that extra read.

In the fixture I let tests opt in with a `verify_restores` member that defaults to false. That keeps the current restore tests on their old path, and only the tests that target the verify switch it on. The alternative is to leave verify on, as RestoreSetup does unless told otherwise. That would make every restore test also depend on how the read-back behaves. I add a `compare` helper shaped like `restore`: it answers the open dialog, runs CompareSetup, and stores the outcome in `last`. Both helpers fill one `differences` vector, so an assertion reads the same way whether the differences came from a compare or from a restore's verify. The fixture needs the setup_compare header for this, plus a PrintTo for SetupDifference that uses difference_line. With that, a failed expectation on the vector prints readable lines instead of raw bytes, and that is why `<ostream>` is included.

The tests should pin down several things. A compare against a file the controller matches completes with no differences. A changed register shows up as one difference, naming the register with both its file value and its controller value. A restore with verify on reports no differences after a clean write. With verify off, the difference list stays empty. The "Differs" ending probably needs its own case, separate from a completed compare.